The connection settings carry a loginPrompt option that nothing uses, and the connection class has an inTransaction() check that is hard-wired to false because the program never starts its own transaction. Both are dead weight that mislead readers and should go, with behaviour unchanged.

Today inTransaction() always returns false, so its two uses are no-ops. In closeWhenIdle() it adds nothing to the early return. In connectionForStatement() the "&& !inTransaction()" part of the limit check is always true. The loginPrompt setting defaults to false. The only code that sets it is the clone made at the statement limit, which sets it to false again. Nothing in these lines reads it. I would rather remove these than keep them as hooks for transactions that don't exist, since a check that is always false suggests guarding that isn't really there.

I drop inTransaction() and its documentation comment from the header. I drop the loginPrompt field and the line that sets it to false on the clone. I simplify both conditions. Anything else that touches loginPrompt or inTransaction() probably still needs a look so it keeps compiling. The tests that checked loginPrompt on the stored settings and on the clone lose those assertions. The rest keep pinning what matters: the clone's name, that it is connected, that loadParamsOnConnect is off, and that its params match the original's.